Converting twip measurements to pixels currently lives on the chart widget class. Screens that only need a size, such as chart dimensions or list column widths, have to go through KitChart to get it. The conversion should be a shared screen-kit helper any form can use without depending on the chart.

Right now the main form sizes its graph with KitChart::twips(14100, 3900), passing the same QSize as both arguments to setSizes on MSChart1. The graph-data form does the same for its normal and enlarged chart sizes. It also describes its list columns twice. Once is as RecordColumn entries holding title, alignment and formatter. The other is as a separate title/width list handed to apply_grid_columns. Twip conversion belongs with general screen units, not with the chart, because column widths need it too. So I'm moving it into its own screenkit/Twips.h as a free twips function.

In this file the edit is small. I include the new header and call twips(14100, 3900) directly. The chart include still stays, because KitChart::Style::Bars is used. The values and the comment about fitting 1024x768 are unchanged. Elsewhere, the other KitChart::twips callers need to switch over. A test should check that twips yields the same QSize the old member gave for these values.